On X11 the settings dialog has no way to find a sensible owner window. Without the desktop's currently active window, the dialog cannot be parented to the window that opened it, so it can appear unowned or behind the caller. The host needs to be able to query which window the desktop reports as active.

Today the X11 helper answers a few questions SDL cannot: whether a foreign window exists and its size (without Xlib ending the process over a missing window), the pointer position, and the default screen's root window. It cannot say which window the desktop considers active. The settings dialog needs an owner, and the natural one is whatever window was active when it was asked for. Under X11 that is published as the root window's _NET_ACTIVE_WINDOW property. I will add an active() query beside root(). It returns 0 when the property names no window, and probably also when there is no display, the same way root() does.

The returned handle may be stale or may belong to another client. So callers should probably still pass it through the existing existence check, which does not let X11 end the process, before they treat it as the dialog's owner. I will update the class comment so it mentions the dialog owner and the active window. Under Wayland alone this query fails like the others, and the host still needs a fallback to no owner. A test, if a display is available, should pin down that an unset property yields 0.